Submitted code that contains %INCLUDE is expanded while the text is still being prepared, before the program runs. Lines arrive one at a time, so a statement or a quoted value can span pieces. The host should only join pieces. Includes should be read when the program runs, and a missing file should fail the run's status rather than the preparation call.

Today xalstup reads the buffered text with read_program, finds each %INC or %INCLUDE, and splices in the file's text, with a nesting limit. If anything fails it returns QOR_SUBMIT_INCLUDE. That parse happens on pieces that may end mid-statement or mid-quote, which is wrong. So I am making xalstup a plain join with a line feed. Then run_program_text needs to handle %INC and %INCLUDE itself when it meets them in statement order. I add a branch next to the OPTIONS handling that calls run_include_statement from include_files.h with the statement text and its line. It folds the included run's steps, failed_steps and worst_code into the result. worst_code is kept only if it is higher.

Reading the quoted name, the depth limit and the error messages should probably move into that include module; I still need to check it. QOR_SUBMIT_INCLUDE stays defined but is no longer returned, and the header comments say so. A test should check that including a missing file makes the run fail and still restores the options. Another should check that a long line with blanks inside quotes goes through whole.